The composite transmission loss calculator treats every area as square metres, even when the user works in imperial units. Someone working in square feet has to convert each area by hand before typing or pasting it. The table copied to the clipboard and the printed report also show square metres, under the user's own area heading. Areas should be typed, pasted, copied and reported in the unit in use. The calculator should still keep them internally in square metres, so that switching units never changes a composite result or a rating.

Today the text functions around the composite calculator take the stored area and format it as it is. CompositeTableText takes the composite, the page, the headings and the decimal separator, and writes each line's area straight from Data.Areas. EditCompositeCell parses a typed or pasted area and stores the number unchanged. CompositeReportContents formats the report rows the same way. Nothing at these boundaries knows which area unit the user has chosen, so a square-foot user sees and enters square metres.

I keep the data in square metres and convert only where text meets data. The alternative the code suggests is storing areas in whatever unit is active. That would tie the stored state to a display setting, and every unit change would have to rewrite the areas or risk shifting results. So each of these three functions gains an area factor, meaning area units per square metre. Formatting multiplies by the factor and parsing divides by it. A factor of 1 reproduces today's behaviour exactly, so the existing tests in this file only need an explicit 1 added to their calls: the two copy-all tests, the empty-calculator check and the paste-a-block test. The report tests and the report page fixture need the same 1.

The edge cases are in the parsing direction. The upper limit on an area should stay a physical size in square metres and not become a limit on the typed number. With the square-foot factor, 2e6 is accepted and 2e7 refused, and the refused edit must leave the earlier stored value in place. The stored value should be exactly the typed number divided by the factor, with no rounding at entry, so that typing 107.6 ft² stores about 9.997 m². A dash or other non-value text still changes nothing, whatever the factor.

In the display direction, rounding happens after scaling. Ten square metres with a factor of 3.2808 squared must show as 107.6 with one decimal, not as a rescaled rounded metric value. The second line checked should show 129.2, which I read as 12 m². That is probably the Total line, which sums the element areas, so the total has to be scaled too and not only the element lines.

Callers in the user interface have to supply the factor from the current units setting when they copy, paste, edit a cell or build the report. I still need to check each call site to make sure none keeps passing square metres implicitly. The test fixture helper for cell edits can default the factor to 1 so that its existing cases read as before.

In this file, the new test copies the two-element table on the octave page with the square-foot factor and a '.' separator. It checks that the table still has its four CR LF lines, and that the area field of line 1 reads 107.6 and that of line 3 reads 129.2. It only checks the area column, since the band values and ratings do not depend on the unit.